When the test suite runs as a Windows build, some tests assume Linux. They expect Linux fonts, CUPS-PDF output, xdg-email, POSIX folder permissions, a Linux kernel and forward-slash paths, and some keep their files in a plain temporary directory. Death tests there start a new run of the program, which cannot find the parent test's folder. The suite should pass on Windows as well as on Linux.

This shared test header declares `TestFolder`, a temporary folder that belongs to the test. A death test whose child is a new run of the test program, which is always the case on Windows, finds the parent's folder through it, so both see the same files. The fault-desk fixture still uses a bare `QTemporaryDir dir`. On Windows its child process would get a new, empty directory. I want that fixture to use `TestFolder` too. It should not have to pull in this whole header with its message-box and program-state setup just for that, so I'm moving the class into its own header. This header includes the new one, so existing users keep working, and `<optional>` goes with the class.

The Linux-only assumptions get platform branches. On Windows the PDF font check expects Arial. The kernel check expects platformId 2, major version at least 6 and a service pack string ending in a NUL. Message texts compare against `QDir::toNativeSeparators(err)`. The CUPS, xdg-email and MAPI cases are skipped, each with a stated reason. The owner-only permission check applies only off Windows.